A failed Write's message says only why it failed. It never warns that the transmitter may now hold part of the new settings, so a user could go on using a half-programmed radio. The window also needs a Compare command, which reads the transmitter and checks it against the window's table. Its messages should name it as Compare, not Read.

Right now TransferCommand has only Read and Write. Each text helper picks its words by testing for one of them: stoppedText chooses between "Write" and "Read", and replyBudgetSeconds checks for Read. A Compare reads just as Read does, so I add it as a third enumerator. I also add a transferCommandName helper, so stoppedText and the later announcements can share one naming rule. In every place that now tests `== Read`, the test is turned to key on Write instead (`!= Write`, or `== Write` with the branches swapped), so Compare falls in with Read for budgets and the "nothing was changed" wording. Success gets its own summary, "read and compared". The view maps Read to Compare when it is comparing.

For the cause, outcomeCause keeps whatever it says today: the port's detail if there is one, otherwise the reply cause. For a Write it then appends a sentence naming the block where the Write ended. If the failure was at block 1, nothing earlier was written, but that block may have been stored without its answer coming back, so the sentence says the transmitter "may hold" part of the settings. At later blocks it says "now holds". The header comment must describe this. Tests should pin down the exact sentence for a block-1 failure and for later blocks, and confirm that Read and Compare causes stay unchanged.